Now that `plot` can draw a family of curves through `--param` with a list of values, the intersection marks compare the curves as if every letter had one value. Each search should use the parameter values of its own curves. Pairs of curves drawn with different values cannot be searched together, so they should be skipped with a warning instead of being marked wrongly.

Today SFigureOptions::Apply fills one request with only the function texts, from each plotted slot i and, for intersections, from each later slot j, and then calls Search. Once a family exists, MakeFamily copies slot 0's text into the other slots and sets each slot's own letter value through SetSlotValue. After that, the text alone no longer describes the curve: two slots holding "a*sin(x)" would be searched as one and the same function. So I set request.parameters from view.m_aFunctions[i].Parameters() for each slot. That also makes roots and extrema of each curve use its own value.

A single request holds one value per letter. I could try to rename letters so that one search covers two different parameter sets, but that reaches far into the expression code. It is simpler to skip any pair whose Parameters() differ, set a flag, and warn once after the loop. The marks that can be trusted are still drawn. Parameters() needs an equality operator, and this probably still needs a look. A test should check that a family run with an intersection option prints the warning and still exits with success.